The shared test harness has grown a pile of small helpers that are each used by only one or two tests: reading a message box's text, filling in and confirming the real open dialog, and similar. They make the common header long and hard to read, and they hide simple Win32 steps behind names a reader must look up. The harness should keep only what many tests share. One-off steps should sit in the test that needs them. The program-level tests (command line, open dialog, drops, second instance) must keep checking exactly what they check today.

The program tests start zororuv.exe from the test folder using the harness's `BesideTests`. They read the "file not found" box through `MessageBoxText`, and they drive the real open dialog through `AnswerOpenDialog`. In the slimmed harness those two helpers go away, and the path helper is renamed to `Beside`, which is also what the main window tests will use. This file has to follow both the removal and the rename. Otherwise it stops compiling.

For the message box, I read the text control directly with `Text(GetDlgItem(box, 0xFFFF))`, 0xFFFF being the id the system message box gives its text control. The comparison against "ファイルが見つかりません。\n" plus the missing path stays the same. For the open dialog, the watcher callback sets the name box `cmb13` to the path and then posts IDOK. I post rather than send, probably so that the callback returns at once instead of running the dialog's close from inside the watcher. `cmb13` comes from dlgs.h, so I include it. dlgs.h expects the Windows headers to be in place first. The harness header brings in windows.h and gtest, so I move harness.h to the top as this file's primary include and drop the separate gtest include. Inlining these steps is better than keeping thin wrappers: each is one or two calls, each has a single caller, and having them in the test makes plain what the test does to the dialog.

The other suites change along the same lines. The bookmark tests and file search tests click through BM_CLICK, read styles with GetWindowLongW, and find list items with LB_FINDSTRINGEXACT. The main window tests read menu captions with GetMenuStringW and check side windows with FindWindowW. Any remaining caller of `BesideTests` or the removed helpers still needs a look so that the whole test build links.

Nothing about what is tested changes. These tests should keep pinning down the same behaviour. A missing file on the command line is reported with its path, and nothing is followed after OK. The real open dialog opens the typed path, and the caption becomes "実行ログ.txt". The second instance started through `SetSecondInstanceProgram` stands one caption height down and to the right. If any of these now fails, the cause is in the inlined steps, not in the program.